The help window should close on Esc however the key arrives. Today it only reacts to the Escape key code, so an Esc that comes through only as the escape character probably leaves the window open. Page Up, Page Down and Home must keep paging.

Right now keyPressEvent hands every key to FormKeyDown. That function switches on event->key(): PageUp and PageDown call StepPage, Home calls FirstPage, and Qt::Key_Escape calls close(). Anything else is ignored. The check looks only at the key code, so an Esc that reaches the window only as the ESC character in event->text() falls into the default branch and is ignored. Because the window's controls are meant never to take the focus, every key should reach this handler, so the handler is the one place to fix.

A switch on key() cannot test the text, so I split the handling in two. FormKeyDown keeps the navigation keys and returns true when it consumed one; it drops Escape. A new FormKeyPress runs only when FormKeyDown returns false. It closes the window on either Key_Escape or the ESC text, accepts that event, and ignores everything else so unhandled keys still propagate as before. The header declarations must change to match. A test should check that Page Up, Page Down and Home still page and are accepted, that Esc closes the window by key code and also by text alone, and that an ordinary key is left ignored.